The 0.1 s transport pause before each sector erase is written out separately in more than one benchmark. The paced download benchmark keeps its own copy, and the bucket table in another benchmark hard-codes the value. If the pause changes, these copies can drift apart and the benchmark figures stop agreeing. The benchmarks should share one definition of it.

Right now this file declares its own file-local kErasePauseSeconds = 0.1 in the anonymous namespace. pacedDownload multiplies that value by c.erases and ryn::timeScale() to estimate how much of a download goes to erase pauses. The bucket table in the other benchmark writes the literal 0.1 for its "sector erases" entry. The bench header already holds the related kExchangeFloorSeconds, so the natural fix is to move the pause next to it as bench::kErasePauseSeconds. Both places then read it from there, rather than each benchmark keeping its own copy.

Here that means deleting the local constant and qualifying the one use. Leaving the local copy in place would shadow the shared name and bring back the very duplication I want to get rid of. The time scale stays applied only at the use site, and the header comment says the value is the pause before scaling. The bucket's description string still says "0.1 s" as text, so I should check whether that is acceptable or whether it should be built from the constant. A quick check that the reported pause total is unchanged for a known erase count would pin this down.